When a sheet row fails, the verdict should always say where the fault is. Today an empty cell, or a row with the wrong number of cells, leaves the fault's offset at 0 with no size, so a caller cannot point at the spot.

Today `judge_sheet` keeps `row_at` apart from the faulty `Cell`. It takes the line from `row_at` for a cell-count fault and from `at.at` otherwise. It fills `cell_from` and `cell_size` only for faults other than `cells` and `empty`, using `offset` on `at.text`. For those two faults `cell_from` stays 0, which looks like a real offset. I want one rule instead. `at.at` is always the place: an empty cell is marked where it stands, and a count fault at the row's start as `Cell{{}, r.at}`. Line and offset then both come from `at.at`, and the size from `at.text`, so `row_at` and `offset` can go.

That only works if `at.at` is exact. For a quoted cell, `cell_at` trims the text inside the quotes but returns `first + 1` as its place. With `" 12;5 "` that place is the space, not the `1`. So I put the trimming and the offset into one helper, `cell_of`, and use it for both quoted and plain cells. An empty quoted cell still gets `from`, just inside the quote. The test uses spaces inside the quotes and should still name `12;5`. The header comment on `SheetVerdict` needs to describe the zero-size places.